The stopwatch's STWStop, which returns elapsed milliseconds as an int, misbehaves once a stopwatch runs longer than about 24 days. The milliseconds no longer fit in an int. It should then report the largest representable value instead of overflowing, so long-running programs get a sane reading.

STWStop today takes STWStopExt(), the elapsed time in seconds as a double, multiplies by 1000, truncates, and static_casts the result to int. Converting a double that lies outside int's range is undefined behaviour. In practice it yields garbage, often a large negative number. The int limit in milliseconds is reached after roughly 24 days of running time. A program that stays up that long would see elapsed times jump to nonsense.

I keep the double computation and the trunc, but compare the truncated value against numeric_limits<int>::max() and min() before casting. At or beyond either bound I return that bound, and only in-range values get cast. This needs the <limits> include. I clamp rather than widening the return type because every caller relies on the int signature. The lower clamp probably never triggers, since the counter only moves forward, but it is cheap and keeps the cast defined. A test should pin exactly max() at and beyond the limit and an unchanged value just below it.